The gamedata tool parses save-data records from JSON with hand-written code: level progress, decor layout entries, object states, player profiles and the players record. Each parser repeats its record's field list twice, once in the CheckKeys call and again in the reads. The binary read and write functions hold a third copy. Adding or renaming a field means editing every copy, and the copies can drift apart without anyone noticing. I want each save record's fields declared once, next to the struct, so the JSON reader and other tools follow that one declaration. The JSON keys people already write must keep working.

Today the save-data header declares the record structs and the Read/Write pairs such as ReadNamedValue and WriteNamedValue, plus minimum-byte constants like kDecorLayoutMinBytes and kPlayerProfileMinBytes. The tool's JSON side is separate. ParseLevelProgress first checks the allowed keys against a literal list. It then pulls each member with source.String, Int, Float, Bool or StringList, and builds the decor layout and object-state vectors inline with their own key lists. ParseProfile does the same for profiles, using WideString for the name. No single place in the code says which fields a record has, so every consumer restates them.

I want a field visitor declared beside each struct. It is a template over the visitor and the record, constrained with RecordOf from a shared header so the same function accepts both a mutable record (for reading) and a const one (for writing). The visitor is called with a key name and a member reference. For vectors of nested records it also gets the minimum byte count, for example kDecorLayoutMinBytes, kObjectStateMinBytes and kNamedValueMinBytes. Profile maps keyed by level name or variable key go through Keyed, with sizes 1 + kLevelProgressMinBytes, 5 and 8. The profiles collection goes through Table. I considered a member-pointer table, but nested vectors, keyed maps and wide strings each need their own handling, and an overloaded visitor call covers all of them. The same pattern fits the item and level headers, so I'm doing those too.

The key strings have to match what the JSON parser accepts today: floorSurface through moneyGoal, itemName through stackValue, and name through visitedDecorRooms. That way existing files still load. The visiting order follows the field layout the byte counts describe, which is probably the stream order. It is not the old parse order: the profile's name comes late rather than first. A JSON reader doesn't care about order, but a binary visitor would. The wide-string name, the bools, and the float fields like moneyEarned must dispatch to the right conversions. The generic reader also has to keep rejecting unknown keys and keep reporting paths such as where.decorLayout[i].

Once this header exposes the visitors, the hand-written ParseLevelProgress and ParseProfile in the tool can go, replaced by the generic JSON record reader. Tests should pin down three things. A JSON profile with level progress, keyed variables and a non-ASCII name must parse to the same record as before. An unknown or missing key must still produce an error naming its path. A record built from JSON must survive a binary write and read unchanged.